In builds with publishing enabled, the main window's publishing component is a child widget. It gets torn down only after the model it sends packages to, so it can briefly reference a dead model at shutdown. Closing the window should tear publishing down first and exit cleanly.

Right now the TMainForm destructor is defaulted. Anything parented to the form goes away in Qt's child cleanup, and that runs after the form's own members are already destroyed. The publishing control is one of those children, and it hands packages to the model. The model is probably a member, so it dies first, leaving the publishing control alive for a short window with a dangling model. I can't reorder members to fix that, because the child cleanup always runs last. So the plan is to delete `publishing_` explicitly in the destructor body. That body runs before members are destroyed, and QObject's destructor detaches it from the parent, so there is no double delete.

All of this sits under `ZELVAR_PUBLISH`, and the include of PublishControl.h is added inside that same guard. The include is needed because the header must provide a complete type for the delete. I still need to check that `publishing_` is always initialized, or at least null, in publish builds, and that the control doesn't post queued work back to the model. A useful test constructs and destroys the form in a publish build while a package is in flight, and checks that nothing reaches a freed model.